When a UAC1 function is refused, the descriptor-fault query returns only a bare reason and an offset. That is not enough to tell what went wrong. Refusals by the model probe or by the builder should read as plain words naming what was found. Callers should also learn the subtype of the descriptor at fault, so the failure can be diagnosed from the report alone.

Today GetDescriptorFault on IUacFunctionDescription takes only an Offset and returns m_Fault.Reason. That covers only where validation refused the Audio Control descriptors. m_Fault already carries a Subtype, but callers cannot get at it. Refusals by the probe or the builder have no wording of their own, and a unit's Init fails with a bare status. I'm adding a Subtype out-parameter next to Offset. Both are 0 when no single descriptor is to blame, as with a probe refusal, and the return stays null when nothing was refused. Every implementation and every caller of the interface has to change with it; CUac1Function is one, and the rest still need a look.

For the text, I'm formatting into a per-object buffer, m_FaultText, through a SetFault helper. A format string lets the message name the model prefix, register values or unit id. A fixed table of messages could not do that. vsnprintf truncates at the buffer size, so long messages stay bounded. Units now give their own reason on failure through Refuse. InitFailureWords covers a unit that gives none. A test should check that a probe refusal reports offset 0 and subtype 0 with the register text. It should also check that a builder refusal reports the unit's offset and subtype.